The rule for reading a two-character pair by its leading hexadecimal digits is written twice: once in the ROM binary builder, once in the font-source slot address reader. They should share one definition so malformed pairs always decode the same way. The ROM hex progress comment should also be brought up to date.

Today BuildRomBin decodes each pair inline. It gives 0 when the first digit is not hexadecimal, the first digit's value alone when only the second is bad, and the full byte otherwise. The font export's HexLead gets the same result a different way: it upper-cases each character and looks it up in a "0123456789ABCDEF" string, with its own guard against non-ASCII characters. Two copies of one rule can drift apart. I'll declare a shared digit-value function and a leading-byte function in this header, both built on the existing lookup table, and use -1 to mean a missing second character. HexLead can then pass its first two characters, or -1 when the string is short.

Characters outside 0..255 must give -1, not index past the table. A test should check the four cases: both digits valid, first digit bad, only second digit bad, and short input. The BuildRomHex comment still says progress is reported at most once per bank. The new wording says it is reported on every percentage change, so the implementation needs a look to make sure it matches.